When a bank file lists rows newest first, reading it puts same-day rows in the wrong order. They stay in the file's order within the day, so they run backwards in time, and each row's balance no longer follows from the row before it. Rows should come out in the order they actually happened. The documented contract should also cover OFX's transaction date and what happens with a QIF file whose date order is ambiguous.

Today `readStatement` promises oldest-first output. For a newest-first file it reverses the rows but keeps rows of the same day in their relative order. That reads like a stable reorder by date. Within one day, though, a newest-first file also lists its rows newest first, so keeping their order leaves each day backwards. A balance column is the balance after its own row, so those balances stop chaining from one row to the next. The fix is to reverse the whole file instead of reordering by date: every day then comes out chronologically, and each balance stays attached to its row. Reversing also needs no extra sort key or tie-break. I still need to check how the code decides that a file is newest first, for example when all its rows fall on a single day, so that an oldest-first file is never flipped.

The header comments have to be rewritten to match. The `useTransactionDate` comment should name OFX's DTUSER alongside Transaktionsdag and Transaktionsdatum. It should say that `BankRow::bookingDate` then holds that date, and that a row without one keeps its booking date. The `readStatement` comment should add that a QIF file whose date order is ambiguous throws `UnreadableStatement` when `qifDateOrder` is left Unknown.

Tests should pin down four things:
- A newest-first file with several rows on one day comes back with balances that chain.
- An ambiguous QIF file read with Unknown throws, and reads normally with DayMonth.
- An OFX row with DTUSER takes that date when the option is set.
- An OFX row without DTUSER keeps its booking date.